Today, making sure a member who signs out never hears answers to requests made by the previous member is left to each manager. FavoritesManager and UploadImageService each check session stamps themselves, and they disagree. FavoritesManager quietly resolves with an empty user, while the upload fails with 10. This should be handled once for every signed-in request. A stale favorites change should then fail with 10, like everything else.

At the moment, FavoritesManager takes a SessionGeneration and stamps each add or remove when it sends it. When the service answers, the `then` handler checks `isCurrent(stamp)`. If the stamp is stale, the handler returns a null `shared_ptr<NearbyUser>`, so the promise resolves as if it succeeded, with nothing in it. Callers then have to treat a "successful" null, which is easy to get wrong. UploadImageService does its own check with a different result, failing with 10. TovrinService is now becoming session-aware. A request can be tagged with `requestOfSession`, and once another session has begun, its answer settles with 10 and does nothing else. With that in place, the per-manager checks are redundant and only cause inconsistency.

So I drop the SessionGeneration member, the constructor argument and the Dependencies entry from FavoritesManager. The `then` handler goes back to recording the change in the list and returning the copy. I also rewrite the header comment: an answer after sign-out now fails with 10 and changes nothing. One thing still needs a look: that FavoritesService actually sends its add and remove through the path that tags the session. Any code that builds a FavoritesManager by hand, such as tests or wiring, will need updating. A test should sign out between sending and answering, then check that the promise rejects with 10, that the list is untouched, and that `isFavorite` does not change.